The round-trip tests for the payment-modality detail window build their expectations from two different readings of the same stored row. The saved values are checked against one reading, while the window's opening state is checked against another. When the two disagree, a test can pass or fail for reasons unrelated to the window. Each row is also read and derived twice. The tests should take everything from one reading of what is stored: what the window should show on opening, what "Grava" should leave behind, and what a second reopening should show. Then a reported difference points at the window, not at the test.

In both IdaVolta tests, `antes` comes from `gravada(id)`, and `esperada` is derived from it through `gravadaSemMudar`. A second map, `naJanela`, is derived the same way but from `armazenada(id)`. `naJanela` is what `alteradas` checks the open window against, both on the first opening and, in the demo-row test, on the reopening after saving. After "Grava", `depois` is read again with `gravada(id)` and compared column by column with `esperada`. So the opening check and the saved check rest on two readers of the same row. If those readers differ in any column, in formatting, null handling or which values they fill in, the two expectations drift apart.

I want a single source. I'll read `antes` and `depois` with `armazenada(id)`, keep only `esperada`, and pass it to every `alteradas` call. Then the window is asked to open showing exactly what "Grava" should store, and to store exactly what it showed. That is the round trip the test names promise. I'm choosing `armazenada` rather than `gravada` because it already feeds the window-state comparison. The saved-row comparison then reads the row the same way the window sees it. The other direction, keeping `gravada` everywhere, would move the opening check onto a reader that has not been driving it. The `Gravada` test that checks account columns after saving should also read `depois` through `armazenada`, so all the suites agree on one reader. Whether `gravada` is still used anywhere afterwards, and can go, still needs a look.

The leiaute lookup in the demo-row test reads `antes.at("codigo_banco_modalidade")` and falls back to 0 on "<null>". It now depends on `armazenada` yielding that column under the same name and the same "<null>" marker. I believe it does, since `gravadaSemMudar` already consumed `armazenada(id)` for `naJanela`. But a missing key would throw from `at`, so that is worth confirming. The loops over `esperada` use `find` in one test and `at` in the other; both keep working as long as `armazenada` returns every column `gravadaSemMudar` produces.

Alongside this, the window's close path decides whether to ask the save question from `UpdatesPending() || RegistroAlterado(MainTable)`, written out in both `FormClose` and `VerificaPrazoAoFechar`. Folding that into one `AlteracoesPendentes()` keeps the two checks from diverging, and the tests' `perguntas() == 0` expectations exercise it directly. Because `gravadaSemMudar` now runs once per row instead of twice, and many rows share a title, `doFornecedor` can also keep each title's supplier values once read. The register does not change during a test, so caching by title is safe for correctness. It returns a reference into the member map.

What the tests must pin down is unchanged in spirit. Opening a stored row shows `esperada` and asks nothing on "Sair". Saving without edits leaves every column of `esperada` in place and matching the edits. Reopening after the save again shows `esperada` without the question. The difference is that all three are measured against one reading.